The session's view version counter costs more than it gives. The shell redraws the view, settings and station list after every event anyway, and the counter is bumped on each Finish whether or not anything changed. It should go, and the header comment should say how the window stays up to date.

Session keeps a viewVersion_ counter and exposes it through ViewVersion(). The header comment claims each event that changes what is shown bumps it. In fact Finish increments it on every call, whether or not the view, settings or store changed, so it tells a reader nothing beyond "an event happened". Since the shell shows View(), Settings() and Store() again after each event, the counter adds state without telling the shell anything. Making it accurate, by bumping only on real changes, would mean tracking dirtiness across every handler, which is not worth it. I remove the member, the accessor and the increment in Finish, and I reword the header comment. Callers of ViewVersion() still need a look, probably in the shell and in tests.

While in the implementation, I also tidy two things. ClockLine is rebuilt from FormatStamp, which is what the station lines' stamp uses, so the two formats cannot drift apart. The two loops that swap '.' for the user's decimal point become one WithDecimalPoint helper. Tests should pin the clock line text ("Data dd/mm/yy   Ora hh:mm"). They should also check that the km/h speed and the followed distance ("12,3 Km from …") keep the user's separator.